The register cross-reference lists every register by its bare address (D100, D2 and so on), although the project keeps tags beside it. The Registers pane, the HTML report and the overview refresh should name each register by its tag when tags exist. Otherwise users have to match addresses to meanings by hand.

Today ProjectOverviews::refresh takes the project, the image and the CompileStats. It hands them to checkProject and to CRegistersList::setUses, and nothing about tags reaches either one. Only the command-line xref knows tag names, through a local helper defined just above runXref. I move that lookup beside useWhere as a shared function. It keeps the same rule: a Modbus row has station 0 and takes the tags of station 1. Then refresh gets an optional const TagTable* defaulting to nullptr and passes it to checkProject and setUses. Callers that have no tags keep compiling, and the Tag column stays hidden when the pointer is null or the table is empty.

Adding a column shifts the later column indices by one, so anything that reads them by number needs a look. The tests should check that the parameters' use also gets its tag, that the HTML escapes tag names, and that the report has no Tag header when there are no tags.